The stream decoder test is hard to read in two places. The nine-byte frame literal runs two frames together with no separating space, unlike every other frame in it. The final counts check packs a nested ternary into one QTEST call. I want both written plainly, with the same test behaviour, so the next reader can follow the data and the check.

In the nine-byte literal, the piece ending in 059620600400 is joined directly to the next piece starting with 059720700500. Every other frame there except the last, 0490300000, is followed by a space. The bytes are probably the same either way, if `hex()` skips whitespace, but I should confirm that before relying on it. The missing space hides one frame boundary. I will rewrap the literal so each string piece but the last ends on a space and the last frame, 0490300000, sits on its own line. That keeps the frame order and frame bytes as they are, and only the separation changes.

The end of the read-in-parts test builds the expected counts inside the QTEST call, using a conditional that yields an empty QString for a single read. I will build a local `counted` from `counts(f)` first. When `reads.size() > 1`, I append the "left … in … batches" suffix from `left` and `f.sink.batches`. Then I pass `counted` to QTEST. For one read, no suffix is added, which matches the old empty-string branch. The existing rows should pass unchanged, and that is the check I will run.